Our SAT importer only converts the first header-count records as top-level objects. Some files have had their records renumbered by another tool, so a body can sit after those records. That body is silently dropped from the import. Such bodies should still be imported, with a warning, and never twice.

SendToInterface walks satFile's data from BeginData. It stops once it has taken topLevel entries. Each entry is converted through ProcessWrapper and ProcessInternal and then handed to PassObject. A failed conversion is reported and skipped, a kUserAbort ends the run, and a pass that fails with ZV_OUT_OF_MEMORY or kUserAbort also ends it. That assumes writers put the top-level records first. When a body lands later, the loop never reaches it. I want to count the bodies among the taken records. If that count is below breps, I keep scanning the rest for body records and send those as well, logging one warning the first time. A later body may be a part that an assembly already converted. I skip it when its index is already in nameStatus. I'd rather not just drop the topLevel bound, because that would pick up every sub-record.

To keep the two loops consistent, I move the per-record convert-and-pass step into a member, SendTopLevel. It keeps the current rules: 1000 when a record fails and is skipped, the abort code, and the out-of-memory code. Its declaration goes in the class header next to Process. A test should cover a renumbered file where one body follows the top-level records: it is imported and the warning appears once. It should also check that an assembly's part bodies are not imported a second time, and that a normal file imports the same as before, without the warning.